The map shift model declares the shift question and the dialog that asks for a shift distance, so pure grid code depends on the GUI platform. The shift model should cover only moving tiles. The question and dialog should live with the other map-level questions on the app side. Its behaviour and wording must stay the same, and it must keep its test coverage.

Right now the MapShift header forward-declares Platform and declares the ShiftQuestion struct, shiftQuestion, and askShiftDistance next to ShiftDirection and the grid-shifting routine. Its test file pulls in ScriptedPlatform only for one test, ShiftQuestions.EachDirectionAsksItsOwnQuestion. That test scripts "abc", "2.7" and a cancel, then checks the prompt and title texts. The model layer should not know about a Platform. The app side already seems to gather map questions in one place, and it is probably the NewMap question code now under model, which MapDocument and the file-command tests include. So I am moving the shift question next to those questions in an app-level MapQuestions header, not making a separate shift-dialog unit.

ShiftDirection stays in MapShift, since both the grid code and the question need it. The question code then includes MapShift, and the dependency goes in the right direction. The ShiftQuestions test moves unchanged into the suite that already uses ScriptedPlatform and includes MapQuestions. It still pins down several things: non-numeric input gives 0, "2.7" truncates to 2, cancel gives nothing, exactly three dialogs are shown, and the left prompt and title, the down title and the right prompt read per direction. The includes of MapDocument and the other tests switch from NewMap to MapQuestions. MapShift's tests keep only the pure shifting cases. Any other user of askShiftDistance still needs a look.